The doctor command carries its own private copies of logic that other commands also need. These include finding the core without writing to the data directory, reading the core's version, probing whether a port is in use, splitting the controller address, counting the nodes in a profile, asking the controller for its version, and reading the end of core.log. The copies can drift apart, so doctor could report something different from what start, status or restart actually do. Doctor should rely on the same shared behaviour as the rest of the tool, and every check's verdict and wording should stay as it is today.

Today the doctor file does a lot of work by itself. A local `lines` helper splits text. `TempCoreDir` and `locateCore` find or extract the core into a throw-away directory under TMPDIR. `coreVersion` runs the core with `-v`. `splitHostPort` and `portUse` parse and probe addresses through raw getaddrinfo, socket, connect and bind calls. `checkSubscription` walks the YAML tree to count `proxies`. `checkController` calls `controllerGETRecord` on `/version` and parses the JSON itself. `checkCoreLog` reads the tail with `readTail`, trims it to `kLogTail` bytes and splits it into lines. Most of this is general knowledge about the core, the profile or the network, and doctor has no reason to own it.

My plan is to keep every check's logic and messages, and switch each one to a shared helper that sits where the knowledge belongs. Locating and scratch-extracting the core and reading `-v` go beside `resolveCore`. The port probe goes into mixed_port next to the mixed-port diagnostics. Counting proxies goes with the subscription code. Reading the controller's version goes into core_config, where the start path's `ensureControllerFree` can use the same call. Address splitting uses the url utilities. The log scan uses `tailLines` with a byte bound, which lets doctor drop `lines` entirely and turn `kLogTail` into an unsigned byte count. I could instead leave doctor's copies and only export them, but then `start`'s busy-port check and doctor's would still be two separate probes, which is the drift I want to end.

The port probe needs care. `portUse` took a `probeBind` flag, but both callers passed true, so the shared probe can always confirm a refused connect by binding with SO_REUSEADDR. Its verdicts should not change, and wrapping the sockets in UniqueFd just tidies up the closes.

The address parsing also needs checking. The old code split on the last colon, stripped brackets, required a port from 1 to 65535, and mapped an empty host to 127.0.0.1. My replacement keeps the empty-host default and rejects ports below 1. I still need to confirm that `url::parsePort` caps the port at 65535 and that `url::splitHostPort` treats bracketed and odd inputs the same way.

The log scan and the controller check have their own edge cases. For the log, the byte window can start mid-line, which the old code also accepted, and the last three matching lines must still come out oldest first and sanitized. A missing or unreadable log must still give "暂无日志" or the permission failure. For the controller, the 401 case must still read the error kind and status, so I keep a reference to the error from the Result. I still need to check what `readCoreVersion` returns when the reply has no string `version`. The old code counted that case as answered with no version text, and it must not turn into a failure.

Tests should pin down several things. Doctor's messages must be unchanged. A controller address with an empty host, a bracketed v6 host, or an out-of-range port must parse as before. A taken port must be reported and a free one must not. The log scan must find errors only within the last 64 KiB and show at most three. A profile without `proxies` must count zero nodes. A 401 reply must still mark the controller as answered.